When pdftocairo hangs while rendering a page, the canvas waits forever. The reader gets no message, and the page never comes. A render should have a time limit. When the limit is reached, the run should be stopped and reported the same way as any failed render: the program's path, what it printed, and a line saying it was stopped because it had not ended in time. The old page files left behind are removed on the window thread, which can hold it up. Finally, several canvas tests use short waits that fail on a busy machine.

Today a render runs pdftocairo with nothing to stop it, so a tool that never ends keeps the canvas loading for good. The shell layer can already stop a run at a limit and keep what came before it. It can also explain the stop: WhyStopped gives "The program was stopped: it had not ended within 0.3 seconds." for a 300 ms limit. What the canvas lacks is a limit on its render run, and a way to pass that reason to the reader. I want CanvasPageLoader to carry a render limit that tests can lower, CanvasPageLoader::RenderTimeoutMs. When the run times out, the result should go through the same path as any failed render, so the dialog reads "The pdf image is not available:", then the tool's path, its output, a blank line, and the stop reason. Reusing the failure message keeps one wording for every broken render. A separate timeout dialog would drift apart from it.

The test for this uses a fake pdftocairo that echoes "rendering" and then execs a long sleep. The exec matters: the sleep should be the process that gets stopped, not a child left behind. I set the limit to 300, load page one, and put the old limit back before the assertions, so a failure cannot leak the lowered value into later tests. The test should check exactly one dialog, the start of the message with PdfImagesDir, and the exact ending with the output and the 0.3-second reason. It should also check that SC_Pict stays null, since no page was shown. Load still returns true, because the load itself was accepted.

The second part concerns the page files that are let go. Removing them on the window thread can stall it, so they should be removed in a background job. That opens a race. The same page can be asked for again and rewritten at the same name before the removal runs, and a late removal would then delete the file just shown. So removal has to know whether the page was asked for and written again since it was let go. A ledger shared between the loader and the job does that: Ask marks a new request, Write records a write under a request, and RemoveBeside removes only if nothing newer was written. It must be shared ownership, because the job can outlive the canvas that started it.

The PageFileLedger test runs thirty rounds of write, let go, remove in the background, and rewrite at once. It then waits until platform::JobsRunning() is zero and checks that the file still holds "shown again". After that it lets go and removes again, and checks that the file really disappears. Repeating the rounds gives the race a chance to show up in either order. The two-canvas dictionary test can no longer expect the old files to be gone at once, so it polls for up to 10 s for them to disappear. It still checks at once that the other window's file stays.

The timing fixes follow from the same pressure. The waits that only wait for a zero-delay timer to fire, or for timers and renders to settle, prove that the window thread was not blocked. They say nothing about speed, so 1 s or 10 s limits only cause false failures on a loaded machine. I am raising them to 60 s. The HangGuard in the Qt-work test drops its explicit 20 and uses its default, which I still need to check is long enough.

Other places move together with this: the render-files tests, the shell timeout test that retries with longer limits, and the output cap. Those changes are in other files, and this file needs the includes for the background job and for the event-loop wait helper.